When the settings file holds nonsense window geometry (huge or negative Left, Top, Width or Height, including $-prefixed hex), the main window should still open in a usable state. Positions stay within a 16-bit range, width stays within the desktop, and odd heights still give a real window.

The main window restores Left, Top, Width and Height from the ini section on start. Probably it applies those numbers with little checking, so a value like 999999999 or -$7FFFFFFF can push the window far off any screen, and an absurd width can outgrow the desktop. I want positions clamped so that Left=999999999 lands at 30000 and the hex Top lands at -30000. The width must not exceed the desktop, which the test takes to be at most 800. A negative height should end up as a height of 1. The reader still needs a look to confirm it accepts the $ hex form.

A height of 1 is the hard case. The QVBoxLayout in BuildPages keeps its default size constraint, which likely enforces the pages' minimum size and would override the stored height. So I set that layout to QLayout::SetNoConstraint and let pages that do not fit be clipped. The window's own clamping beats capping the page minimums. I add a test that writes this junk ini, creates the window and checks pos(), width() and height().